When vx5h is run without naming a cable, it still writes the cable option into VX5H_CABLE before connecting or configuring. This can overwrite the cable the user set in the environment, so a command may quietly run against the wrong target. The value also stays set after the connect. The sequence itself (open the link, ask the board's name, configure a silent FPGA and try once more) lives only in the command line, so the Python module cannot reuse it. The user's VX5H_CABLE should be honoured, and the sequence should be shareable and safe across threads.

Today `TContext::Board()` calls `platform::SetEnvironment("VX5H_CABLE", options.cable)` unconditionally. It keeps the current folder with a local `TFolderKept` and then runs `OpenIdentified`. That function opens the link, identifies the board, and when the board is silent and `--no-configure` was not given, it calls `Configure`, identifies again and reconnects for a fresh link. `Configure` also writes the cable variable unconditionally. It checks that the image exists, asks `ConfigureObstacle`, and runs `DownloadImage` on a `std::async` thread while redrawing a progress line every 100 ms. Nothing ever puts the variable back.

The cause of the bug is that unconditional write. With no `--cable`, `options.cable` is empty, so whatever the user exported is probably cleared or replaced. The driver layer then picks some other target. The test I want pins that down: with VX5H_CABLE set to "5" and no cable option, `led 1` must fail with the link exit code, saying it needs the vendor's JTAG libraries, and the simulated LEDs must stay at 0. The intent is that an empty cable means "VX5H_CABLE as the user set it".

I could simply guard the two writes in this file. But the Python module needs the same sequence, and a library used from several threads cannot leave a process-wide variable and the current folder in a changed state. So I am moving the whole sequence into `connection::ConnectBoard` and `connection::ConfigureFpga`. One scoped turn takes a process-wide mutex, names the cable only when one is given, restores the previous value (or empty) afterwards, and gives the folder back. That replaces `TFolderKept` here, and the `config/Download.h`, `platform/Tick.h`, `<chrono>` and `<future>` includes go with it.

What stays in this file is presentation. The shared code reports failures as a `TConnectFailure` plus a message, and `FailConnect` maps them to exit codes. `NoImage` becomes `exitcode::FILE` with the "IMAGE: " prefix, and `CannotConfigure` becomes `exitcode::LINK` with "configure: ". Everything else is `LINK`, with the `--no-configure` hint appended when `configureMayHelp` is set. That reproduces the old `options.noConfigure && mayHelp` condition, since the sequence computes it as `mayHelp && !request.configure`. `ConfiguringLine` returns an empty callback when progress is not wanted. Otherwise it draws the same "Configuring the FPGA with …" line and sets `drawn`, so I only erase the line when something was actually drawn. `Configured` clears the line and emits the same "Configured the FPGA with … in … ms" note as before. The header now includes the new sequence header instead of forward declarations, and swaps `OpenIdentified` for these three helpers.

There are a few edge cases. The sequence can configure the FPGA and still fail afterwards. I print the configured note whenever `outcome.configured` is set, before failing, so the user learns the FPGA was loaded. If nothing was configured but a line was drawn, I just erase it. In `Configure`, a failure erases the line before `FailConnect`, which passes `false` for the hint because a requested configure has no `--no-configure` to blame. `FailConnect` must be `[[noreturn]]`; every switch branch ends in `Fail`, which I expect is also noreturn, so no fallthrough is reachable.

The trace is passed as a lambda around `Trace()` instead of a recorder. This way the transcript starts only once a connect actually runs, and its header can name the cable. Beyond the environment test, I want the existing unplugged-cable test to keep giving the link code and "no board". The Python module will need adapting to the new sequence separately, which still needs a look.